When the monitor tool fails to write a file (the memory dump, a saved report, or a preset), the message either gives only the path or is left to the toolkit's log, and a failed write can damage the old file. The error box should state the system's reason, and a failed save should leave the existing file as it was.

Right now this file provides WriteFileBytes. It creates the file with wxFile::Create, overwriting whatever is there, writes the bytes, and returns false if any step fails. The caller silences the wx log around it and shows a box containing only the path. Because a bool carries no errno, the operator never learns why the write failed. Because the target is opened directly, a write that fails partway leaves a truncated file in place of the old one.

I'm moving writing to a replace-style helper that takes injectable file calls and returns a result carrying the error. The main frame's WriteOrComplain and the preset save will use it, and wxFile::Access checks become CheckWritable. That makes WriteFileBytes dead, so I'm deleting it along with the wx/file.h include, and I'll check that its declaration in the header goes too. Tests should use fake file calls to pin down two things: a failure at any step reports its errno, and the old file survives.